When the InfluxDB destination is unreachable or keeps rejecting writes, the write service gives the operator no concise warning that names where the export is going and why it fails. Today a transport failure's text is just whatever the transport reported, with nothing stable to group attempts by. What is wanted is one warning per distinct failure cause in a row, such as an HTTP status or a connection failure. It should name the destination URL without credentials or query, since org and bucket count as secrets. A down destination should not produce one warning per batch, and a successful write should reset this.

Right now the write service turns a failed Send into a WriteFailure that holds a Status, an optional RetryAfter and a Text. For a transport failure the Text is just the transport error's message. For an HTTP failure it is "HTTP status N: body". The body and the per-attempt detail vary, so Text cannot tell me whether two failures share a cause. The service's own logging only covers dropped batches, and nothing summarises that the destination itself is failing. In the test fixture the service even gets a bare logger::Logger(), so nothing about warnings is checked.

I plan to add a Cause field to WriteFailure that stays the same across attempts that fail the same way. For HTTP it is "HTTP status N". For a transport failure it comes from the transport's new TransportFailure.Cause, which is something like "Couldn't connect to server", while Detail carries the attempt-specific account. Where the error is not a TransportFailure, I fall back to the text. A WarnOfCause helper warns only when the cause differs from warned_cause_, and a 2xx clears warned_cause_. That gives "once per cause in a row" without a timer or counter, which is simpler than rate limiting by time and matches what an operator needs. The warning names a destination_. By default that is the URL with the query cut off and then passed through RedactURL. SetDestination covers interceptors that send the request somewhere else.

The warning has to fire on every failed attempt, both in KeepForRetry and in the Flush path for queued retries. Otherwise a retried batch failing with a new status would go unreported. In Flush I only call it when the error really is a WriteFailure, because a context cancellation returns a plain error. Successes clear the cause inside Send, so a retry that succeeds also ends the streak.

For tests, I give the fixture a CaptureWriter-backed logger. The transport test should pin the Cause as "Couldn't connect to server" and check that the message still starts with "post failed: ". A new test sends 400, 400, 503, then, after advancing 5s to the retry, a write that succeeds along with the retried batch, then 400 again. It should expect exactly three warnings: "export to <url>/api/v2/write failed: HTTP status 400", then 503, then 400. That shows a repeat is suppressed, a change of cause warns, a success resets the streak, and the query is absent from the URL.